Our Arduino-style output stream prints signed char and unsigned char values, including uint8_t, as numbers. A real std::ostream prints them as characters. Sketches written against std::ostream habits therefore produce different output. The stream should print these types as characters, just as it does for char.

Right now `ArduinoOutStream::operator<<(signed char)` sends the value through `entero` as a long long. The `unsigned char` overload sends it through `sin_signo`. Both print a number that follows the active base and showbase flags. So `(uint8_t)0x1A` under hex with showbase prints "0x1a". std::ostream would print the character instead. I want both overloads to cast to char and forward to the existing `operator<<(char)`. That way they pick up whatever char printing already does, and no second character path exists. Anyone who wants the number casts to int, as with std::ostream. I'll note that in a comment above the overloads.

A test has to pin down two cases. A uint8_t `'A'` must print "A" even with hex and showbase active. A plain int `0x1A` must keep printing "0x1a". The existing FlujoTexto test uses `(uint8_t)0x1A` and expects a number, so I'll rewrite that line. Other callers that print uint8_t values expecting digits probably need a look, because their output changes.